The test suites each carry their own copy of the small file helpers: building a path under the test C: root, writing bytes to a file, and reading a file back. The copies have drifted apart: some assert when a file cannot be opened and some silently ignore it, and the placeholder for an unreadable file differs. The path of the course most tests open is also repeated across suites. One shared definition of each is wanted, so the helpers behave the same everywhere.

Right now this header's CoursDEssai namespace defines natifC, ecrireOctets and lireOctets inline. Several test files define the same three, or a subset, in anonymous namespaces. They differ. Here ecrireOctets ignores an open failure, while two suites wrap the open in QVERIFY. lireOctets returns "<absent>" in most places but "<illisible>" in the Deroule suite. I'll move the helpers into one new shared test header, pull it into CoursDEssai with a using-directive, and have each suite include it the same way. Making every suite depend on CoursDEssai instead would drag course-building code into suites that only need file I/O. I still have to pick one open-failure behaviour and one placeholder for the shared version. I also need to check that no assertion compares against "<illisible>".

Two suites that already use CoursDEssai also define coursW = "C:\Tavelinx\21 Moteur.SQD" locally. I'll move it into CoursDEssai next to teleInst. Their local copies must then go, because with the using-directive an unqualified coursW would be ambiguous. In the suite whose anonymous namespace also holds the Lecteur class, that namespace has to stay open for Lecteur once the helpers leave it. Nothing new gets tested here. The check is that every suite still compiles without ambiguity and its existing tests still pass.